The capture loop writes each packet straight to standard output. If whoever reads our output is slow or stops reading for a while, capture stalls with it. The platform's buffer then overflows, and a stop request can wait behind a blocked write. A platform that always has another packet ready can also keep the loop draining and hold off a stop indefinitely.

Capture should never wait on the reader. Memory use must stay bounded. When the reader falls behind, the oldest queued audio should be lost, not the newest, and whole frames should stay in order. A stop must end the run promptly, and a vanished reader must still end the run with the broken-pipe code.

Today `RunCaptureLoop` waits on {SampleReadyEvent, StopEvent}. On each wake it drains packets until `GetNextPacketSize` reports none. Each packet goes out through `WriteBytes`/`WriteFully` on the same thread, and silent packets are fed from a zero-filled `SilenceBuffer`. Writing and capturing are therefore one thing. A reader that doesn't keep up blocks the thread that is supposed to hand buffers back to the platform. The drain loop also has no bound: it runs as long as a packet is pending, so a device that always delivers starves the stop check.

The plan is to split the two. The loop copies each pending packet into a bounded ring and releases it at once. A separate writer thread claims blocks from the ring and writes them to stdout. I consider letting the queue grow without limit, but that trades a stall for unbounded memory. I also consider dropping the newest audio when full, but that keeps stale audio and adds latency for the whole run. The ring should instead discard the oldest queued frames. It must never touch the block the writer currently holds, since that memory is mid-write. Silent packets can be appended as null data so the ring produces the zeros, which makes `SilenceBuffer` unnecessary.

The stop also needs a bound. Each drain pass stops after about a ring's worth of frames (`kRingKeptFrames`). There is no point taking more than the ring can keep, and it means a platform that keeps pace with the copying cannot hold the loop forever. The wait list becomes {stop, writer done, sample ready}. After a stop the loop takes only what was pending with it, which is at most one more pass. The writer's done event wakes the loop when the writer ends, for example on a broken pipe. The loop then returns its own running result and the writer's result decides the run. So in the reader-gone case the loop reports S_OK and the writer reports `kBrokenPipe`. The POSIX layer probably needs thread handles that can be waited on and are signalled when the thread ends. Its errno mapping is worth a look too.

The test harness has to change accordingly. `RunLoop` builds an `OutputWriter` with a ring of frame size 8 plus its wake and done events. It starts the writer, runs the loop, and finishes the writer, returning both results alongside the bytes. Now that the writer thread must not block forever, the pipe should be read on its own thread while the loop runs. The pipe can also shrink from 1 MiB to 64 KiB so backpressure actually happens. In the reader-gone case the loop may take more packets before it hears the writer ended, so the get/release counts and the written size only hold for the other cases.

I want two new tests. The first uses a fake capture client that always has another 480-frame packet pending, up to eight rings' worth. With sample-ready and stop both set, the run must end with S_OK from both sides and leave frames undelivered.

The second drives the ring directly and numbers each 8-byte frame. It appends 1000 frames, claims a block and holds it, then appends 480 at a time until three rings' worth have arrived. It then frees the held block and drains the rest. The output should have exactly one gap and end at the last frame. What was kept plus `DroppedFrames()` should equal everything appended, and at least 1000 plus `kRingKeptFrames` frames should survive. The existing test that packets pending with a stop are all written first, and a stop alone ends at once, should keep passing unchanged in meaning.